In the simulated kernel, the device model's bus type carries only a name, so every bus core has to do its own device-to-driver binding. The I2C core keeps its own list of drivers and per-client records of the bound driver, compatible string and last probe result. I want a bus to be defined, as in Linux 4.1, by how it matches a device to a driver, probes and removes. That way a shared driver core can bind devices for any bus, and bus cores stop repeating the same bookkeeping.

Today struct bus_type holds only a name, and the I2C core defines one with nothing else in it. All the binding logic lives in the I2C core. It has its Client records with a driver pointer, a device_node, a compatible string and last_probe. It has of_matches and matches, and a probe that takes a Client and a driver. None of this can be reused by another bus, and the driver binding state is kept in two places.

I will give bus_type three callbacks in the 4.1 shape. match takes a struct device and a struct device_driver. probe and remove each take a struct device, and all three return int. struct device_driver is defined after bus_type in this header, so it needs a forward declaration. The I2C core then supplies bus_match and bus_probe, which work from the embedded struct device through container_of. Matching first tries the OF compatible against the driver's of_match_table and then falls back to the id table. I keep the rule that a driver without probe or id_table gets -ENODEV.

I am also trimming this header. parent and driver_data leave struct device. dev_name, devm_add_action, the drvdata accessors and the dev_printk family leave too. The kern_levels header is losing KERN_INFO and KERN_DEBUG, so dev_info and dev_dbg could not stay as written anyway. Other code, such as the PWM core's devres-style put, probably still needs some of these. I still need to check where every user of them gets them from, or whether any users remain.

Tests should pin down several things. An OF-declared client binds by compatible, and a board client binds by id-table name. A driver with no id table never probes. Unbinding goes through remove. The client is freed on unregister.